The turbine settings cannot hold a cut-in wind speed or a rotor diameter. Calm wind therefore cannot be set apart from a turbine that does not produce, and the power coefficient and tip-speed ratio cannot be worked out. Users should be able to enter both values. Both should be optional. An empty cut-in should fall back to what the curves show.

Today TurbineSettings holds altitude, temperature, the control and battery options, cutOut with kDefaultCutOut, and an optional ratedPower and site. There is nowhere to record the speed below which the wind counts as calm, or the rotor size. I am adding two optional doubles, cutIn and rotorDiameter. When cutIn is empty it means "take the certified curve's cut-in, else the measured curve's lowest producing bin". For a turbine with neither curve I need a fixed fallback, so I am adding kDefaultCutIn at 3 m/s next to kDefaultCutOut. The comment on cutIn should spell out that order of fallbacks.

Both fields stay optional rather than defaulted. That way a saved settings file from before keeps its bytes and only writes what was given. It also lets the archive writer look at the measured curve only when no cut-in is set anywhere. Other places have to follow: operator==, validation (cut-in from 0.5 up to below cutOut, diameter from 0.3 to 200), the text round-trip, the form fields, and the archive's availability rules. Tests should pin down that an old file reads back with both fields empty and writes unchanged. They should also pin down the cut-in bound against cutOut and the fallback order.